Two spots in this test file do not match the project's formatter output. The sort comparator in tradeOff is wrapped across three lines. The nested conditional that picks a SlotRule in the exhaustive test has its branch operators scattered to arbitrary columns, which makes it hard to read. Bring both into the formatter's canonical layout so format checks pass and later diffs stay clean, without changing any behaviour.

In tradeOff, the std::sort call takes a lambda that compares rankOf for two machines. That lambda is split over three lines even though the whole body fits on one continuation line. In the Exhaustive test, the chained ternary assigns Keep, Equip or Free to request.slots[selectorIndex(selector)]. Its second `?` sits at a column that lines up with nothing, so the three-way choice is hard to follow. That layout is probably left over from an earlier, longer expression or a different formatter setting.

The fix is whitespace only, and it should match what the formatter emits. The comparator moves onto a single continuation line under the call's opening parenthesis. The ternary's `?` tokens line up after `roll(5)` and `hasParts && roll(5)`, and the final `: SlotRule::Free` sits under them. I am not touching the logic. Condition order, roll(5) calls and the hasParts guard all stay exactly as they are, so the random sequence and the test's coverage do not change. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check, is enough. I could rewrite the ternary as if/else for readability, but that goes beyond a format fix, so I am leaving it as a ternary.